When the popup edit opens its popup, the focus moves into the control the popup shows. From there, the editor's close keys (Escape, F4, Alt+Up, Alt+Down) do nothing, so a keyboard user cannot get out of the popup.

A second problem: an auto-sized popup opened a second time takes its size from what the previous popup made of the control, not from the control's own size.

Both should behave as they do for the editor itself.

Today TcxPopupEditPopupWindow only supplies its view info. Once the shown control has the focus, key presses go to the popup window's own handling, and the dropdown editor never sees them. The editor's toggle test, IsPopupToggleKey, is a private const member, so the popup window cannot ask it. I will make it public and static and let the window hand a close key to the owning TcxCustomDropDownEdit. The window calls DoEditKeyDown only while the popup is dropped down, and counts the key as taken when the editor zeroes it.

Escape needs different handling. It arrives as a dialog key, and a cancel button inside the shown control should get it first. So I let the base DialogKey run first and fall back to the editor only if nothing took the key. F4 and Alt+Up/Down go through KeyDown after the base handler.

For sizing, GetPopupContentSize reads the control's current width and height. While the control is borrowed, those are the popup's own dimensions from the last opening. When FBorrowed is set, I use the bounds saved in FPlace instead.

Tests should cover both issues. For keys: F4 opens the popup with the focus in the shown control, and Escape, F4 and Alt+Up each close it with the matching close reason. A watchdog should close the popup if a key fails, so the test fails instead of hanging. For sizing: across two openings, the client area and the panel stay 300 by 150, and the panel's place comes back unchanged each time.